When a BBBS installation is copied from DOS disks, its dirfiles are often in upper case (FILEDIRG.001 and similar). Migration records those names exactly as they are spelled on disk. Once kor.cfg is saved and read back in a later run, a second migration no longer recognises them as already listed. It counts them as new and adds them again, so the dirfile list gains duplicates every time. Migration should record each dirfile the way kor.cfg is held after reading. A repeat migration in a later run should then add nothing, and the list should survive any number of save and load round trips unchanged.

FindBbbsDirFiles walks the BBBS directory for each pattern and appends each ordinary file it finds, except .bak files, under the name it has on disk, prefixed with the BBBS path. The existing test says so in its title and expects "bbbs\FILEDIRG.002" verbatim next to lower-case names. Before adding a name, the search checks it against the dirfiles already configured and counts the new ones in DirFilesNew. Within a single run that check works, which is why ASecondMigrationAddsNothing passes: both passes see the same spelling.

Across runs the spelling changes. The kor.cfg reader, as I understand it, holds dirfile paths in lower case, so after WriteConfigFile and LoadConfig the list holds "bbbs\filedirg.001". A later migration then finds "FILEDIRG.001" on disk, compares the two exactly, sees no match and adds it again. The cause is that migration keeps a different canonical form from the one the configuration keeps. I should still confirm in the reader exactly how it folds case, because the fix has to match it byte for byte.

I see two ways to close the gap. One is to make the duplicate check case-insensitive and keep the on-disk spelling. That still leaves the in-memory list different before a save and after a load, and the same file could be listed under two spellings inside one run. The other is to lower-case each name as migration records it, the same way the reader would. Then there is only one form everywhere, the exact comparison already in place works, and a save-then-load round trip is an identity. I prefer the second.

The folding has to be the CP437 folding the reader uses, not ASCII tolower. Names beyond the ASCII range come through FindDosFiles as CP437 bytes, so a file on disk named FileDirG.Ä must become "filedirg." followed by 0x84, the CP437 code for ä, not stay as 0x8E. Mixed case such as FileDirG has to fold too. The order should not change: names stay in search order, with upper case first as FindDosFiles sorts them, and only their case changes. FindDosFiles now returns std::string rather than String255, so the call site needs a look when I fold the names. The existing DirFileSearch test has to be renamed and its expectation changed to "bbbs\filedirg.002".

The new test should reproduce the real scenario. It writes the sample installation, replaces the lower-case dirfiles with FILEDIRG.001 and FILEDIRC.001, and adds the CP437 FileDirG.Ä. A first migration should report three new files in the expected order and lower case. It then saves, resets and loads, and the list should be identical. A second migration should report DirFilesNew of zero with the list unchanged, and a further save and load should still produce the same list. That pins both the folding and the stability of the round trip.